Parts of the source and tests do not match the project's formatter style: a trailing comment is out of alignment, an if/else is packed onto single lines, and long statements and initializer lists wrap by hand. Bring them into line so a format check passes and later changes show only real edits.

This is formatting only, with no change in behaviour. In the Console struct of StandardStreams, the comment on `pipe` starts at a different column from the comment on `streams` just below it. The formatter aligns trailing comments, so the one on `pipe` needs padding. In the constructor, the cleanup after `UnbufferedStream` fails puts `std::fclose(first)` and `CloseHandle(write_end)` on the same lines as their `if` and `else`. The style wants each branch body on its own line. What runs is the same: the stream is closed if it exists, and otherwise the raw write handle is.

The same pass touches other files. Test case tables get repacked. The drive check in `LastComponentStart` and the `FolderNames` alias get rewrapped. In the console test, the windows.h include gets sorted in with gtest, which I should check still compiles, since windows.h is sometimes kept first on purpose. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to fix.